Setting the document from text keeps canonical-form text member by member, however many members it has. A document only ever has a handful, and each kept member reserves its own room. Text with an absurd member count should be rewritten anew rather than kept as it came.

Today SetDocumentFromText parses the text, and when DXSplitCanonicalMembers succeeds, it keeps each member as it came. Otherwise it rewrites the whole thing through JSON::JOStream(root). Nothing bounds how many members get kept, so a canonical-looking object with thousands of keys reserves room for every one. A real answer has only a few members. I will cap the kept count at 64 and send anything larger down the existing rewrite path. Rejecting the text with E_FAIL would be wrong, because it is still valid JSON. The rewrite branch already exists and gives the same document a rewrite would, so results stay consistent.

The test should pin down that an object far over the cap is still accepted with S_OK. Its Document() should equal Rewritten(text), just as for the small texts. I will build 200 members, each an array value, and append that text to a copy of the existing table of cases. Building it in a loop keeps the test readable. I still need to check whether 64 is comfortably above any real document's member count.